The PATH lookup behind HaveTool is written out in full in this test header, while the shared test utilities are where such helpers belong. Other tests that need to know whether a program is installed should use one common check rather than copy this loop.

Right now HaveTool walks PATH itself. It reads getenv("PATH"), falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', treats an empty entry as ".", and returns true on the first directory where access(dir/name, X_OK) succeeds. That logic belongs with RunProgram in the testutil header. The next helper there, the one that checks a tool is on PATH and also runs with args, probably wants the same lookup, so keeping a private copy here invites drift.

I'll move the loop unchanged into testutil as OnPath(const std::string&) and have HaveTool simply delegate to it. A const char* converts to std::string, so callers stay as they are. I'm keeping HaveTool as a thin wrapper rather than renaming its call sites to limit churn. The testutil header needs <stdlib.h> for getenv. I should confirm this file includes that header and still needs its own includes. A test should pin down the unset-PATH fallback, the empty-entry-as-"." case, and a trailing ':' in PATH.